During a serial fit, the parameter file is reloaded for every set. When its saved model cannot be restored, the user gets the same "cannot be restored" note once per set. That floods the output. The note should appear once per series, while a single reload still reports it as it does today.

Today TellModelNotRestored returns early only when there is no saved key, when the saved key matches SelectedModelKey(), or when the saved key is not a model command. Otherwise it builds and emits the note every time. A serial fit calls ReloadParameters(path) for each set, so identical news repeats once per set. I'll keep a function-local static pair holding the saved and loaded keys last told while gSerialFitSettings.running is set. If a serial fit is running and the pair matches, the function returns silently. When no serial fit is running, a reload that reaches the note resets the static to {0, 0}, so ordinary reloads keep reporting each time and a new series starts fresh only after such a reload. A different saved or loaded model in the same series still gets its own note.

I'm leaving the reload path alone and adding no extra flag, because the dedup then sits right where the message is decided. The test sets LammDiscreteModel and LinearLammModel, saves with TmpSaveBestParams, and sets running to 1. It reloads three times, expects each reload to return 1, and expects exactly one transcript entry. It then clears running so later tests aren't affected.